This source file does not match the project's automatic formatting style. Several statements run past the 80-column limit, and the C++ standard headers are grouped differently from how the formatter orders them. Running the formatter over the tree therefore produces unrelated churn. The file should come out clean under the formatter, with no change in behaviour or in any logged message text.

Only the layout is wrong here, not the logic. Three statements run past the column limit. One is the `key` assignment in `ParseLine`, which uses a ternary on `equals == std::string::npos`. The others are the `log.Error` calls in `ReadSmallFile` (the "too large for a configuration file" message) and in `LoadText` (the "Skipped line %zu of [%s]" message). The include block also puts `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter probably wants the `.h` system headers first, then the C++ standard headers together with `<unordered_map>`. I will re-wrap and reorder exactly the way the formatter would. Hand-picking a different wrap would just be undone on its next run. The same pass is probably being applied to the test files that travel with this one.

The risk is changing meaning while moving text around. Each format string has to stay a single literal, byte for byte, with its `%s`, `%lld` and `%zu` arguments in the same order. Tests probably match some of these log texts exactly. The ternary and the `kMaxFileBytes` comparison keep the same operands. Moving the header lines could only matter if something relied on include order, which is unlikely for standard headers. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should report no further edits.